Two updater processes can install over the same application bundle at once, and nothing stops them. At the start of its install, each one clears the leftovers of an interrupted earlier install. That cleanup can delete another process's staging folder or aside copy while that process is still using it, so two concurrent installs can damage each other.

The downloaded package is also held whole in memory, which costs as much RAM as the package is large. Installs over one bundle should run one at a time across processes, from before the download to the end. A second install should fail at once, with a message saying why. The package should go to disk as it arrives, next to the bundle.

Today install_bundle takes the package as a span of bytes. It makes the bundle path free of links with weakly_canonical, puts back a bundle that an interrupted swap left aside (restore_interrupted), and canonicalizes the path again. It then runs check_bundle and calls remove_leftovers. After that it unpacks from memory through archive_read_open_memory, stages the new bundle and exchanges the two folders. The restore and cleanup are exactly what goes wrong when two processes run: process B cannot tell a dead install's leftovers from process A's live staging folder. On the download side, download_and_install appends every chunk to a std::vector before installing. So there is no mutual exclusion, and memory grows with the package size.

The fix is an exclusion that spans processes and covers the whole operation, download included. I want an object, InstallLock, that owns a lock file named ".<name>.lock" beside the bundle. It holds that file with flock taken without waiting and fails with a clear message when another install holds it. The link-freeing, restore_interrupted, check_bundle and remove_leftovers all move into taking the lock, so leftovers are only ever cleared by the one process allowed to install. I pick flock over a create-exclusive marker file because the kernel drops a flock when its holder dies. A process killed mid-install then leaves a file that nobody holds, and no stale lock blocks later installs. The lock file is private to its owner, so no other user can hold it, and it is removed when the lock goes away. The bundle's link-free path is kept on the lock and handed to the install step.

For memory, I add a PackageFile: one owner-only file in a folder of its own beside the bundle. Keeping it beside the bundle puts it on the same file system where unpacking happens, and lets the lock protect it from cleanup. Its append reports the system's reason on failure, such as a full disk. The unpack step takes a generic PackageSource callback that opens the archive reader. The old span-based install_bundle keeps working: it takes the lock itself and reads from memory. A second overload installs under a lock already held, from the package file, read from its start. Moving InstallLock needs UniqueFd from the context fd header.

In the updater, download_and_install takes the lock right after the early check_bundle and creates the package file. Each chunk goes to the file while the verifier hashes it. The legacy signature covers the whole package at once, so it is checked over the file mapped with mmap rather than a copy in memory. A zero-size file is handled separately, since a zero-length mapping fails.

Tests should fork a second installer that stops at a chosen install step and waits for the test to release it. While it holds there, an install from the test process must fail, saying another install holds the lock, and leave the child's work intact. When the child is killed at a step, a later install must still take the lock, restore or clean up, and succeed.